Some character explanations still lack colons and opening quotes that no pattern can place. A human reader has worked out where they belong, and the build should apply those corrections per character and report how many marks went back in, how many were taken out, and how many could not be placed. Separately, the builder parses the same large JSON sources several times over, once for each step that reads them. Each file should be parsed only once.

Today every step calls readJsonSource on its own. The supplementary dictionary, @pinyin-pro's complete.json and chinese-data's word.json are each read and parsed again by two or more of the word table, the word readings, the table loaders and loadContentSources. I'll give SourcePaths a readJson that caches parsed documents by path. The cache sits in a shared_ptr, so every copy of the paths shares it, and readJson can stay const. readJsonArray gets a SourceReaders argument that defaults to one, so the big files read by a single step still go through readJsonSource and aren't held for the whole build. Only the dictionary, which buildCi and loadWordReadings both read, asks for several. Its path becomes a shared constant so the two callers can't drift apart.

For the marks, ContentSources gains a hash of parsed reviewed marks loaded from reviewed_marks.txt. A row that isn't a single character plus one parsable mark fails loudly and quotes the row. buildZi applies the marks after the colon restorer and reports the counts. Tests should pin down two things. A cached document must equal a fresh parse, and a read error must not be cached. A mark whose context is missing, or occurs twice, must be counted and left unapplied.